The importer's WAV decoder keeps its own copy of the lowest and highest sound rates, kept apart from the limits the playback backends really accept. If the backend limits change, the importer can accept sounds the viewer cannot play, or refuse sounds it could play. The accepted rate range, and the range named in the error message, should come from the single definition the backends use.

Right now DecodeWav compares the file's rate against MinSoundRate and MaxSoundRate, which sit as static constants beside the Pcm16 struct in another header (4000 and 192000). A rate below the minimum is refused, with a message that quotes both bounds. A rate above the maximum is resampled to ResampledRate. The comment on those constants already says they mirror "the rates every backend's sound buffers take", so they are a copy of backend facts. That copy can drift from the real limits.

My plan is to include backend/soft/soft.h and use SOUND_LOWEST_RATE and SOUND_HIGHEST_RATE in all three places: the lower-bound check, the error text and the resample decision. Then I drop the local constants and move their comment next to the check. I'm not adding a shared header for the importer: the backend is where the limit really lives, and depending on it is honest. Other users of MinSoundRate or MaxSoundRate will probably fail to compile once the constants go, so I need to search for them. A test should pin a few things. A rate just under SOUND_LOWEST_RATE is refused, and its message quotes the backend bounds. A rate exactly at each bound passes through untouched. A rate above SOUND_HIGHEST_RATE comes out at ResampledRate.